When a watcher starts, it reports the whole root as something to rescan deeply. On a large library that relists every folder each time the app starts. Only changes missed while nothing was watching should be caught up. Folders that already match the index should not be walked again.

Today the inotify watcher, once its watches are in place, calls note(root_, WatchFlags::mustScanSubfolders) and delivers at once. ChangeWatcher then puts the root into deepDirectories_. That set-up report looks exactly like a real overflow, such as a folder that appears or a watch the system refused. So it forces a full deep listing even though nearly everything probably matches the index. I am giving the set-up report its own meaning with a new bit, catchUp = 0x04, sent together with mustScanSubfolders. That way older consumers that only test mustScanSubfolders still rescan correctly. In noteFolderChanges, a catch-up path goes into catchUpDirectories_ unless the same path is already deep. A plain mustScanSubfolders report wins and removes the path from catch-up, because changes may have been missed while it was watched.

The catch-up itself relists only folders whose recorded time differs from the disk's. A background pass then checks the files' own stamps. Those passes need cancelling in stopWatching. This watcher's tests must now expect both bits in the set-up report, including the test where the handler stops its own watcher and skips that report.